The device shell can tap, drag and long-press, but it has no way to do a two-finger pinch. Scripts therefore cannot exercise zooming or anything else driven by a pinch gesture. A user should be able to write `pinch <x> <y> <from distance> <to distance> <seconds>`, and a bad argument should produce a usage message.

DeviceShell::execute dispatches on the command word. Each touch command parses its numbers with `numbers(args, n)`, returns `usage` plus a syntax line when parsing fails, and otherwise calls into m_driver. When the driver returns false, the command reports "nothing to touch there". The driver and the dispatcher are getting a two-finger path: the dispatcher gets second-touch calls, and TouchDriver gets `pinch(center, fromDistance, toDistance, seconds)`. That leaves the shell needing only a thin command that forwards to `pinch`, in the same shape as `drag`. I would rather not build pinches out of separate low-level finger commands, because that would put timing and ordering into shell scripts.

The command takes five numbers. Negative distances or a negative duration make no sense, so I reject those with the usage line. Zero is allowed, and the driver already clamps steps to at least one. The header comment that lists the commands needs a pinch entry. A test should cover three cases: a well-formed pinch over a view with a pinch recogniser, a missing or negative argument returning the usage text, and a pinch over empty space returning "nothing to touch there".